When a process or ajax function is defined in a module that uses string annotations (for example through postponed evaluation), the public signature built for it carries those annotations as plain text. The framework then evaluates that text in the endpoint's namespace, where the names may not exist or may mean something else. The annotations should resolve in the function's own module. Names that cannot be resolved there should stay as text and not cause a failure.

Right now build_public_signature calls inspect.signature on fn with no options, so any string annotation is copied into new_params as text. Whatever consumes the public signature later resolves it against the endpoint's namespace, not the module where fn was written. So a type imported only in the defining module either fails to resolve or, worse, resolves to an unrelated name. inspect.signature with eval_str=True evaluates annotations in fn's own globals, which is the behaviour I want.

eval_str raises NameError as soon as one annotation names something missing, for instance a name imported only under TYPE_CHECKING. I don't want that to break signature building, so I catch only NameError and fall back to the plain call, keeping the text as before. Other errors still propagate. The fallback covers the whole signature, not one parameter at a time. I'll put this in a small helper inside the anonymous namespace. Tests should cover a string annotation naming a type imported in fn's module, and an unresolvable name that stays text without raising.